This test file carries its own private helper in an anonymous namespace that reads one field of every record in a dataset into a string list and then puts the cursor back on the record it started from. Other test files probably need the same thing and would end up copying it. The test fixture that the file already uses for shared helpers such as typing into an edit should offer this column read as well. This file should then rely on that shared version, so there is one implementation and every test suite behaves the same way.

Right now the anonymous namespace at the top of the file defines `column(Dataset *ds, const char *field)`. It saves `ds->recNo()`, walks the dataset with `first()`, `eof()` and `next()`, appends `ds->field(QLatin1String(field)).asString()` for each record and restores the position with `setRecNo`. The tests use it often. They check sort order and captions on `DataModule6->app_doc`, the grouped lines on `Form42->app_spec`, the items offered in the picker before and after a search, and the state of shipped lines. One test also relies on the restore: after calling `column(groups, ...)` it asserts `groups->recNo()` is 1.

The helper itself works. The problem is where it lives. Because it is private to this translation unit, any other suite that needs to compare a dataset column has to write it again, and the copies will drift apart. The file already calls `Fixture::type(items->Edit1, ...)`, so a shared fixture exists and is the natural home. I am moving the helper there, keeping the same signature, and changing every call here to `Fixture::column`.

I could leave a thin local wrapper that forwards to the fixture, which would make the edit shorter. I would rather not keep two names for one operation, so the local definition goes away completely. I also considered changing the parameter to a QString or returning QVariants. That would change what the existing comparisons test, such as "12,5" against a decimal value, and I don't need it, so `const char *` and string output stay. The `sorted` helper remains local because it is only about this suite's unordered groups.

The behaviour has to match exactly, or the asserts will quietly test something different. The recNo restore is the most important part. The check that `groups->recNo()` equals 1 after two column reads only holds if the fixture version saves and restores the record position the same way. Returning the text form through `asString()` matters too, because expectations like "12,5" and "372" depend on its formatting. An empty dataset, such as after a delete, should return an empty list and still restore the position without failing. I need to check how `setRecNo` behaves on an empty dataset in the fixture, though it behaves the same as before since the logic is unchanged.

Outside this file, the fixture header and source need the new static function, declared next to `type`. They also need whatever Dataset include it requires. I should check that this test file includes the fixture header, and it probably does since it already calls `Fixture::type`. Some of the longer `QCOMPARE` lines get re-wrapped once the qualified name makes them longer. That is formatting only.

For testing, the existing asserts are enough as long as they pass unchanged against the shared helper. That covers the id order "2", "1" under `d_date DESC`, the three group captions, the sorted counts, the picker lists before and after typing "Стеллаж", and the recNo staying at 1. If the fixture version ever stopped restoring the cursor, the recNo check and the later `groups->setRecNo(1)` flows would show it. I won't add a separate test just for the helper.